Every gauge type carries its own copy of the marker-geometry plumbing. Each one shapes its pointer or needle once for painting and again, with its own visibility check, for `markerBounds`. Each new gauge has to get this pairing right. The wanted result: a gauge describes a marker's outline once, and the shared widget code handles painting and bounds from that outline.

Today `RoundGauge::markerBounds` returns `needlePolygon(index).boundingRect()` when `isMarkerShown(index)` holds, and an empty `QRectF` otherwise. `paintDynamic` separately passes a lambda wrapping `needlePolygon` into `paintMarkers`. `LinearGauge` repeats the same pattern with `pointerPolygon`. So the shape is supplied twice per gauge, and the shown-check lives in each subclass. I want one protected virtual, `markerPolygon(index)`, that returns the raw polygon. The base class can then derive bounds from it, including the hidden-marker empty case. `paintMarkers` also stops taking a callback. I prefer this to keeping the lambda parameter because a virtual cannot drift out of sync with the bounds.

Both headers drop the public `markerBounds` override and declare `markerPolygon` as protected. The base class `paintMarkers` and `markerBounds` still need updating to use it. That base code should probably keep returning an empty rect for hidden markers. Tests should check that bounds still match the needle's bounding box, and are empty when the marker is hidden.